Exporting and importing contacts gives no sign of progress and cannot be stopped. On a large register the export first reads and encodes everything in memory, and the import writes its whole plan, while the window just hangs. I want a progress window with a Cancel button for both. Cancelling, or the application being shut down, must leave nothing behind: no half-written file and no partial import. Also, when a file holds nothing importable, say why each entry was refused instead of opening an empty preview. After an import, also report anything that others changed in the meantime.

Today exportContacts calls io::readEntries to get the whole scope as a list, has io::encodeEntries turn it into one QByteArray, and only then opens a QSaveFile and writes the bytes. Memory grows with the register, and nothing is drawn while it runs. importContacts has the same problem: after the preview it calls io::writeImport in one go, with no feedback and no way out. The cause in both is that the I/O layer gives nothing back during the work. The store side is now getting a streaming forEachEntry, a Progress callback that returns false to stop, and a stop reported as a data::DbError carrying io::kStoppedText. This file has to wire those into the UI.

For export I open the QSaveFile first and let io::exportEntries write straight into it while reading, passing scope, format, the error string and a progress callback. It returns a count, or a negative value on failure. QSaveFile still keeps its guarantee: nothing reaches the target name until commit, so a stop or failure just drops the temporary file. I could have kept the in-memory encode and only added progress, but that leaves the memory problem and makes cancel pointless for the slow part.

The progress UI is a small helper around a QProgressDialog. It is window-modal, shows only after a second so short jobs stay invisible, and has auto-reset off so the dialog does not reset itself when it reaches its maximum. Its callback sets the maximum and value and pumps events so Cancel is seen even before the dialog appears. It returns false if the dialog was cancelled or ShutdownSignals reports shutting down, so a signal rolls back the same way. A run wrapper executes the job and closes the dialog either way. It catches any DbError, and when the message equals kStoppedText it shows it as information and returns false. Any other DbError is rethrown to whatever handles it today. Matching on the message text is a bit fragile, but it is the contract the store side defines.

The export error cases need care. If open fails, count stays -1 and the file is not open, so I report "nelze zapsat" with file.errorString(). If the job was stopped, I return and the uncommitted file is discarded. If count is negative while the file is open and has no device error, the format encoding failed, so I show the encoder's error. If count is negative for any other reason, or commit fails, it is a write error. The success message now uses count instead of the size of a list.

For import, before the preview I check whether the plan has no contacts and no companies to create. In that case I list each refused entry's who and problems, say nothing was written, and stop. Otherwise preview, then writeImport under the window. On a stop I skip RefreshBoard, since the transaction rolled back. The result's notes, which describe concurrent changes by other writers, are appended to the summary.

Tests should pin these down. A cancelled export leaves no target file, and an existing one stays untouched. A cancelled or signalled import changes nothing and shows the stopped message. A file with only refused entries shows the reasons and never opens the preview. The export count in the message matches what was written. Any notes appear after the totals. A non-stop DbError still propagates.